Importing large flash files (KWP streams, S-record and H86 files) and converting KWP to text read each whole file into a heap copy before parsing. Since these files are large and read once from front to back, that copy only costs memory and time. Loading should work without the extra copy where possible. It must keep reporting unreadable files as error 1000 and still accept pipes and special files.

Today every reader calls readWholeFile, which returns the full contents as a std::string. The KWP callers then reinterpret that string as a span of bytes, and the S-record and H86 readers take it as text. For big files this doubles memory and adds a full copy before parsing starts. The parsers already accept a span or a string_view, probably, so the only thing they need is a stable view of the file's bytes. I want a small owning object that maps the file read-only and hands out text() and bytes() views, unmapping when it is destroyed. Copying it has to be deleted, or a copy would unmap twice.

Mapping does not always work. open may fail, the path may be a pipe or special file (not S_ISREG), or mmap may return MAP_FAILED. In each of those cases I fall back to readWholeFile. That keeps error 1000 for unreadable paths without duplicating the error logic, and it still reads what cannot be mapped. A regular empty file needs no mapping: size_ is 0 and data_ stays "". The descriptor is closed on every path. Tests should cover an empty file, a missing file raising error 1000, a FIFO input, and a normal KWP round trip.